Error messages and help text print the user's words, and the program name taken from the first argument, with control characters passed through raw. An escape sequence or newline in an argument therefore reaches the terminal or log as-is. Those characters should appear visibly escaped. Other non-ASCII text should stay readable.

Today the quoting helper in the error code only runs utf8::escape_ill_formed, so bytes that are not UTF-8 become \xHH. Well-formed control characters, such as NUL, ESC, newline, DEL and the C1 range, are copied straight into the message. The missing-subcommand message prints details.command unquoted and unescaped. The Parser keeps program_ as a string_view of the file-name part of args.front(), and that also goes into the Usage line unchanged. I want one public function, declared in the header next to ParseError, that renders a word for display. It writes \n, \t, \r and \0 for those characters, \u{hex} for other controls (below 0x20, or 0x7F through 0x9F), and \xHH for ill-formed bytes, leaving other non-ASCII alone. Printable ASCII is the common case, so it returns that unchanged. Having one function lets quoted(), the pass_after_escape tip, the command name and the Parser share it. I also need to update the ErrorDetails::word comment.

Because program_ becomes an escaped copy, it has to change from a string_view to an owned std::string. The existing tests that expect a raw NUL in the message must now expect "-\0x" and "-\0". A new test should pass "/bin/t\x1b[2Jx" as the program name, once with "greet" and once with "-h". It should check that the message contains "Usage: t\u{1b}[2Jx " and no raw ESC byte.